Loading a plug-in catalogue where most plug-ins each have their own category is far too slow. Every new category name makes the category table search all of its entries, both for the name and for a free slot, so the work grows with the square of the number of categories. Reading such a catalogue should take time roughly linear in its size. Indexes, reference counts and which freed slots get reused must stay exactly as they are today.

Today `Add` stores the name the way an entry would keep it, then walks from `Capacity() - 1` down to 0 looking for an entry with references that has that name. If it finds none, it walks up from 0 for the first entry with no references, and only then grows `entries_` by `kStep`. `Release` clears an entry when its last reference goes, and once only the default entry is left (`used_ == 1`) it shrinks the table back to `kStep`. With many distinct names, each `Add` scans the whole table twice, so the cost is quadratic. Names in use are always distinct, so the backward scan can only ever find one match. That means a hash map from stored name to index gives the same answer. For free slots, an ordered set that returns the lowest index first keeps today's reuse order. A plain stack of freed indexes would be cheaper, but it would change which index a new category gets.

Both structures have to stay in step with `entries_`. The constructor puts the default name at 0 into the map and marks 1 to `kStep` as free. Growing the table marks the new range as free. `Release` drops the name from the map and marks the index free, and when the table shrinks the free set has to be rebuilt for 1 to `kStep`. The map key must be the truncated stored name, so a long name still finds its own entry. A test should add 100 000 names twice and get the same indexes back. It should then release the even entries and check `UsedCount`. It should check that a new name takes index 2, that an existing name keeps its index and gains a reference, and that the whole run stays within a generous time bound.